Two render paths, the frame-buffer overlay and the eye-dome pass, each composite a luminance-alpha image over the view with their own copy of the same GL sequence. The copies have drifted. I want one shared, documented routine so both paths draw the same way.

Today `GL3DObject::renderFrameBuffer` sets up a pixel-space ortho projection and calls `unpackTightRows`. It then places the raster at the origin, enables alpha blending, runs `glDrawPixels` with `GL_LUMINANCE_ALPHA`, and pops both matrices so the mode ends at model-view. `EyeDomePass::apply` does nearly the same thing, but it never resets the unpack state. It also pops model-view before switching to projection, so it leaves the matrix mode at projection. That is the drift I want gone. I'll make a free function in the GL state helpers, next to `unpackTightRows`, because the two callers are unrelated classes and a member function on either would not fit.

The helper will not save any state itself beyond the projection and model-view matrices. Each caller already wraps the call in `glPushAttrib`/`glPopAttrib`, so the header comment will say which state groups it changes. I still need to check that each caller's pushed bits cover enable, colour-buffer, pixel-mode and pixel-store. The eye-dome pass gains tight-row unpacking, which matters when w is odd: each row is then 2w bytes, which the default 4-byte alignment would pad. A test should pin three things: the matrix mode ends at model-view, both matrices come back unchanged, and an odd-width image lands unsheared at the lower-left.